The transfer code's formatting has drifted from the project's clang-format style. In the task-group header, several declarations run well past the column limit. These include the erased and async data-provider aliases, the type-erasing lambda in `make`, the `encodeContainer` lambda and the final `make_shared` call. Trailing comments are also preceded by two spaces instead of one. The same drift shows up in the task header, the group's implementation and the transfer tests. I want these files reformatted to match the configured style so that diffs stay readable and a formatter check passes. Behaviour must not change.

The group header declares `ErasedDataProvider`, `RequestBlock` and the templated `AsyncDataProvider`. Its static `make` wraps a typed provider in a lambda that turns a `GroupDataProvider<T>` into a `ProvidedGroup`, with an `encodeContainer` closure that JSON-encodes the container. The logic is fine. The problem is layout. Several lines exceed the column limit, and the continuation of the `encodeContainer` lambda's trailing return type sits on its own line in a way clang-format does not produce. The comment on `containerType` in `GroupDataProvider` also uses two spaces before `//`, while the configured style wants one.

I will not hand-wrap only the worst lines. Running the formatter over the affected files keeps the result reproducible, and a later format check won't fight manual choices. That is why the output looks mechanical. One example is the `[container = std::move(r->container)]` capture breaking oddly just to fit the return type. I accept that rather than hand-tune it, because any hand edit would be undone the next time the formatter runs. The `ErasedDataProvider` alias gets broken after `=`, the `AsyncDataProvider` alias gets split across three lines, and the lambda parameters get aligned under the opening parenthesis.

The same pass needs to cover the group's implementation file (the constructor's signature, the `requestBlock_` capture list, the ternary choosing between `encodeContainer` and an empty `Foundation::Data`, and the `multipartBodyStream` call), the `beginTransfer` post, and the task header. In that header the `Status` enum is long enough that it goes one enumerator per line, and the `DataProvider` and `ResolvedIds` comments also lose a space. The test fixture's `setSink` lambda and the drain check in `TearDown` get rewrapped as well.

The edge case to watch is that reformatting never reorders tokens or captures. Moves such as `std::move(r->container)` and `std::move(erased)` must keep their order. Nothing semantic should differ, so I need no new test. The existing transfer tests should compile and pass unchanged, and a formatter dry run over these files should report no diffs afterward.